The machine-file round-trip test re-checks things other tests already cover: it reads the saved file back as raw bytes to check its start and end, then compares every signal one by one. It should only confirm that saving and reloading reproduces the same machine, so that a format detail is pinned in one place, not several.

Today the ObiegPrzezPlik test applies preset "L", saves with ZapiszMaszyne, opens the file with std::ifstream and checks that the first 9 bytes are "wel\r\nwyl\r" and the last 5 are "stp\r\n". It then reloads with WczytajMaszyne and loops s from 1 to LiczbaSygnalow comparing a.Jest(s) with b.Jest(s), plus Elementy. The byte checks duplicate line-ending and ordering checks that probably live with the writer's own tests. That still needs a look so the CRLF layout does not lose its only pin. The loop is a longhand way of comparing machine contents.

I plan to drop the raw-byte read, which also makes the fstream include unnecessary. I will compare LinieMaszyny(b) with LinieMaszyny(a), the line form of the machine, which covers the whole signal set in one assertion. The Elementy comparison, file removal and the unreadable-file case all stay. The test should then pin only that a save-and-load round trip gives back the same architecture.